The panel status item looks wrong or goes missing on some desktops. Today it always shows the model's own pixels beside a separate title label. Some panels never draw that label, some repaint icons in the bar's colour, and some lose an item that owns a well-known name of its own. The item should suit the panel that hosts it. It should honour a stored user preference for putting the title inside the icon, use the desktop's interface font, and hide menu shortcuts where the panel drops them.

Right now DesktopDisplay::set_status creates the item with StatusNotifierItem::make(m_bus, k_menu_path). The item knows only its menu path. It claims an org.kde.StatusNotifierItem-pid-1 name and always sends the same kind of picture. It knows nothing about the desktop, the user's settings or the font, so it cannot adjust to a panel that drops labels or shortcuts.

I am replacing the plain string with a StatusItemSetup struct. The item will need several inputs, and a struct keeps make() stable as that list grows. Adding a parameter for each one would keep changing the signature. DesktopDisplay fills the struct in a new item_setup(). It reads XDG_CURRENT_DESKTOP, treating an unset variable as empty. It reads the IconShowsTitle setting through a new DesktopHost::stored_text_setting hook, so the display module does not read settings directly. It takes the interface font family from GtkSettings' gtk-font-name, parsed with Pango. If GtkSettings or the font name is missing, or the parsed family is empty, the family falls back to "Sans". The host_found callback runs before the item registers with a watcher's panel, so m_menu gets show_shortcuts(!drops_shortcuts) in time. It checks m_menu for null because the menu may not exist yet. For now activated does nothing.

The header also needs a forward declaration of StatusItemSetup. Tests should check that item_setup falls back to empty and "Sans", that the stored setting reaches the struct unchanged, and that host_found switches menu shortcuts off only for a host that drops them.